A manifold_solid_brep whose outer bound is an open shell instead of a closed shell is rejected with "a Closed Outer Shell Not Found", and its whole solid is lost. Some writers produce such files. The faces should still be read as the solid's, with a warning that names the brep and the shell.

Today LoadManifoldSolidBrep takes brep->outer() as a stp_closed_shell. When a writer puts an open shell in the outer attribute, that typed accessor yields null. The code then reports message 10001 and an entity failure, so a body with usable faces is dropped. Both shell kinds share stp_connected_face_set. I can widen the local to that type and, when outer() is null, fetch the raw "outer" attribute through getObject and rose_cast it to the face set. I would rather not reject the file outright or silently accept it. A kWarningMessage via ShowMessage names the brep's id and the shell's type and id, so the user sees that the solid may not be closed. That needs core/Messages.h included.

The later code that walks the shell's faces probably works on the face-set base, but I still need to check that nothing downstream needs the closed-shell type. If the attribute is missing or is not a face set, the existing failure path still runs, as it does when IsForcedErrorCategory("outer_shell") holds. A test should load a brep bounded by an open_shell and check that the faces come through and that the warning text is emitted. Another should check that a missing outer still fails as before.